Every link's worker thread wakes up every 10 ms even when no job is queued, so an idle serial or network link keeps burning wake-ups for nothing. An idle worker should sleep until a job is queued, and stopping the link should still take effect at once. Jobs should still run in order, batched as today.

Right now Execute loops on Sleep(10). On every pass it checks jobs_ and status_, then takes whatever is queued. So a link with an empty queue is woken about a hundred times a second. I want the worker to block on a condition variable in TransferJobList until either the list is non-empty or stop_ is set. After it wakes, it still sleeps 10 ms so that a burst of jobs runs in one pass. That keeps the existing batching and the stopFd_ path, and it avoids building a new wait mechanism. The jobs_/status_ check can move out of the loop, since neither pointer changes.

Queue has to notify after the push_back, while it still holds the lock. Stop is the tricky part. If it set stop_ without taking jobs_->Lock, a worker that has just evaluated the predicate but not yet blocked would miss the notify and sleep forever. So Stop sets stop_ and notifies under the lock whenever jobs_ exists. The test should count the worker's context switches over an idle stretch, both before and after running a job, on both the serial and network links. It should also check that destroying the link returns promptly.